The suite benchmarks time the whole parallel suite and the single slowest check as two separate registered benchmarks, each in its own loop. Any comparison between them is therefore taken at different moments and picks up drift in machine load between runs. I want the full-suite timing and the slowest-check timing measured together under one benchmark, interleaved in the same way the other benchmarks now compare an operation against its floor. That way the ratio between the two can be trusted.

Right now time_suite warms suite_home(), then loops, calling seconds_of(args, passed) and feeding the result to SetIterationTime. It stops with "the suite failed" if a run does not pass. Two benchmarks use it: suite_parallel with no arguments, and suite_parallel.slowest_check with "--exact" and the name from slowest_check(). Each is registered on its own with manual time. The other benchmark files are moving to the shared paired timer, which takes a primary operation and named counterparts that each return whether they succeeded. I'll do the same here so the slowest check becomes a paired counterpart named "slowest_check" rather than a separate benchmark. It will probably show up as its own series under suite_parallel.

The single suite_parallel now warms the home, labels itself with the slowest check's name, and builds its callables through a small helper. That helper returns a callable that captures the argument vector and returns whether run_suite(args) == 0. Timing and failure handling then come from time_paired rather than seconds_of, so time_suite goes away. I bind the slowest name by reference once, since slowest_check() returns a const reference to what is probably a cached name, and the lambdas copy the args. Registration stays with manual time in milliseconds. A test or spot run should confirm that both series appear and that a failing suite run still stops the benchmark with an error.